The watch store's database, and any database that an earlier version or another program left behind, can stay readable by other users on the machine. Watch state is personal, so on open the store file should be restricted to its owner. The file-type checks also need to be consistent. The "missing or plain file" guard against pipes standing in for the database or its -wal/-shm companions is private to this file. The legacy JSON import repeats the same idea in its own way. Both should use one shared rule.

Right now WatchStore::open runs a local helper, absentOrRegular, on the database path and on its -wal and -shm companions before SQLite touches them. The reason is that SQLite opens those files itself, and a pipe in their place would block startup indefinitely. The legacy JSON import uses a separate check, a QFileInfo that must exist and report isFile. Nothing on this path changes the database's permissions. A file made by an older build, or copied in by another tool, keeps whatever mode it already had.

Other parts of the project probably need the same "regular or missing" test and the same owner-only tightening. So I plan to use shared helpers from core/regularfile.h, regularOrMissing and tightenToOwner, and drop the local function. I will keep a short comment at the lambda explaining why the pipe check matters. I call tightenToOwner(path, true) before the existence check and before openAt. That way the mode is corrected before SQLite reopens the file. My understanding is that the second argument allows a missing file, but I still need to confirm that against the helper. For the legacy import I keep the explicit QFileInfo::exists test, because regularOrMissing alone would also accept a missing file. Combining the two keeps the earlier "exists and is a regular file" meaning.

Tests should cover these cases. A group- or world-readable database must end up owner-only after open. A FIFO at the path or at a companion path must make open fail quickly instead of hanging. A FIFO in place of the legacy JSON must be skipped rather than read. A missing JSON must still skip the import. I also need to check whether tightenToOwner follows a symlink at the path.